The field tree in the model editor's main form mixes UI plumbing with tree and model rules. Adding a field node, adding or deleting a group, deleting a node and picking the next selection, sorting a group's fields, and mapping keys to tree actions all live inside form methods. None of it can be tested or reused without building the whole form. I want that behaviour moved out so it can be exercised on its own tree widget and model. What users see, including placement, selection after delete, sort order and key bindings, must stay exactly the same.

Today each form handler does its own tree work. AddFieldNode looks at the current item and uses it as the parent if it is a group, or uses its parent if it is a field. Otherwise it adds a top-level item. It does this under a QSignalBlocker and then selects the new node. Deleting a field or a group records AbsoluteIndex, deletes the node with signals blocked, and selects NodeAfterDeletion. Group deletion also walks the group, detaching each field with SetGroup(nullptr) and calling DelField, then erases the group from FieldGroups(). Adding a group inserts at NodeAfterGroupedFields, or at 0 if that is negative. Ordering a group stable-sorts by NameLess on DisplayName, reinserts the fields, rebuilds the children with UpdateGroupFields and calls MakeNodesEditable.

The trouble is not a wrong result. These rules only run through TMainForm, so they can't be tested without the form. The file already uses free helpers that take the tree widget or a node, such as AbsoluteIndex, NodeAfterDeletion, FieldTreeGroup and FieldTreeField. I'll follow that style and move each operation into a helper that takes the tree, or the model, and returns the node to select. The form keeps what depends on its own state: confirmation prompts, the Connected() check, resetting FCurField and FCurGroup, and calling SelectNode. The form has a member called AddFieldNode, so the free version needs the zv:: qualifier at the call site. The sort moves out too, so NameLess is probably no longer used here and the ydmdlg_rules.h include can go. I still need to check nothing else in the file uses it.

For keys, I'll have a helper turn key, modifiers and node into an enumerated action, and the form switches on it. I prefer this to passing callbacks. The mapping becomes a pure function a test can check directly, and the form still owns the side effects. The current behaviour has details I must keep. Insert is consumed even when not connected; it just does nothing. Alt picks a virtual field. Ctrl+Delete on anything that isn't a field goes to sbDeleteGroupClick, which returns early when there is no group. So the mapping must give delete-group there, not "none". F2 or Space only edits when the node is a group. Ctrl+G adds a group. Every non-none action returns true, so the switch falls through to a single return true.

In group deletion, clearing FCurGroup now happens before the model change instead of between the field loop and the erase. It is only a pointer comparison made before Group is freed, so the order doesn't matter. AbsoluteIndex used to be taken after the model was changed but before the node was deleted. Inside the node-deletion helper it is still taken before the delete, which is what counts. Both delete handlers now share that one helper.

Other places need work too. The helpers need declarations and definitions in the shared tree-helper unit, which probably already holds NodeAfterDeletion and its siblings. Any other dialog with the same hand-written logic could move to them later, but that isn't required here.

Tests should pin down the key-action table for each key and modifier combination. That includes Insert with and without Alt, and Ctrl+Delete on a field, a group and an empty selection. They should check where a field node goes with a group selected, a field selected or nothing selected. They should check that a group is inserted at the first position after grouped fields, or at 0. They should check which node is chosen after deleting the last, middle and only node. They should check that group deletion removes its fields from the model. Finally, ordering should be stable for equal names.